In CJosn, the order in which the cache members are declared no longer matches the order the rest of the class probably uses for them. The item records should come first, ahead of the item positions, with the comment describing them in that same order, so the class reads consistently.

The cache in CJosn is a set of mutable members. Right now `items` (the first index and end of each top-level item) is declared before `children` (the item records), followed by `made`, `names` and `nextName`. The comment above them lists the same order. My guess is that the constructors' initializer lists, or the copy and assignment code, handle `children` before `items`. That mismatch draws reorder warnings and makes it unclear which member is built first. I still need to check this against those lists. I am not reordering the initializers instead, because `children` pairs with `made` (`made[i]` tells whether `children[i]` is made). Putting the records first keeps that pair readable.

So I move `children` above `items` and rewrite the comment to describe the records first, then the positions, names and `nextName`. No member changes type and none is added or dropped. Behavior should not change unless some initializer reads one of these members while building the other, so I need to check that. A build with reorder warnings on should come out clean, and the existing lookup tests should still pass.